The toolkit's own message box can only be answered with the mouse. Pressing Enter or Escape while it is open does nothing, but the platform's boxes answer to these keys. Enter should pick the default, which is the first button. Escape should pick the cancel button, or the only button when there is just one. A Yes/No box has no cancel button, so Escape should leave it open. A key that was already held down before the box appeared should not answer it. This matters for keyboard users and for matching what native boxes do.

Today the toolkit message box answers only through its buttons and through closing. Its OnClose handler maps a close to the cancel-like answer: IDCANCEL for OK/Cancel, IDNO for Yes/No, IDOK otherwise. WM_KEYDOWN for Return and Escape goes to WindowImplBase::MessageHandler and nothing turns it into an answer. So a keyboard user is stuck, and scripted tests that press keys cannot close the box.

I'll override MessageHandler in the box window and catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Every other message goes to the base as before. Return answers IDYES for a Yes/No box and IDOK otherwise. Escape answers IDCANCEL for OK/Cancel and IDOK for a plain OK box, and does nothing for Yes/No. I won't route Escape through OnClose. Close maps Yes/No to IDNO, but the platform leaves a Yes/No box open on Escape, so the two behaviours have to differ.

Auto-repeats have bit 30 of lParam set, the previous key state, and I'll ignore them. That way an Enter held since before the box opened cannot dismiss it by accident. I still mark those repeats handled, so they are not passed on to the base handler.

The headless test has to cover every case: Enter and Escape on MB_OK, on MB_OKCANCEL, and on MB_YESNO, with the icon flag added in one Yes/No case to show that MB_TYPEMASK strips it. The hard part is proving that Escape leaves Yes/No open without hanging the nested loop. A helper window presses the keys and then posts a follow-up message. If the box's loop still handles that message, the box is still open. The helper then clicks the last present button among No, Cancel and OK, which ends the loop, and sets a flag that fails the test. For Yes/No, the test presses Escape and then Return, and expects IDYES. If Escape had answered, the answer would have been IDNO. An Xvfb test should do the same with real X key events sent from another thread while MessageBoxW blocks. It should also restore the previous presenter afterwards.